The Windows and POSIX back ends each carry their own copy of the same boilerplate. File and Folder each spell out a move constructor, a move assignment and a destructor that differ only in how a native handle gets closed. RandomSuffix repeats the same alphabet and the same letter-picking loop in both back ends. Four near-identical copies of the ownership logic, plus two of the suffix logic, make it easy for a fix to reach one platform and miss the other. I want each piece of logic written once, with only the truly platform-specific part left per platform, and no change in behaviour.

Today File and Folder each implement moves and destruction by hand in every back end. The code swaps out m_handle with InvalidHandle, copies m_id and, for File, m_size, and closes the old handle if it isn't InvalidHandle. On Windows the close is ::CloseHandle. On POSIX, File calls ::close and Folder goes through Fd(...).Reset(). The only real difference between platforms is that close call. I'll pull the shared ownership into a common header, os/system_handle.h, which both os files now include. Each platform then supplies just one function, CloseSystemHandle(std::intptr_t), that closes a handle unless it equals -1. That keeps the platform seam as narrow as possible and is simpler than templating on a closer or keeping per-class destructors. I still need to check that InvalidHandle is -1 on both platforms, so that the -1 test matches what the old code compared against. I also need to check that File and Folder in the header keep copying m_id and m_size on move.

The random suffix gets the same treatment. Both RandomSuffix functions build RandomLength characters from the same 62-character alphabet. I'll move that into temporary_name::RandomPart, which takes the std::mt19937_64 by reference. Seeding stays per platform, because the POSIX version reseeds after fork by tracking seededFor, and the Windows version seeds once. Keeping the alphabet next to IsTemporaryFileName also keeps the generator and the name check in agreement.

Tests should check three things. A moved-from File or Folder must not close the handle it gave up. Move assignment must close the target's previous handle. RandomPart must return exactly RandomLength alphanumeric characters that IsTemporaryFileName accepts once they are appended to a stem.